Every caller that looks up an entry point in a program module has to reinterpret_cast the raw QFunctionPointer to the full function-pointer type by hand. This is repeated and easy to get subtly wrong. Callers should be able to name the function's signature once and get a correctly typed pointer back.

Today ProgramModule::entry returns a QFunctionPointer, and every caller writes its own reinterpret_cast. The sound entries cast to SoundDevice *(*)(QObject *) and bool (*)(), and the instance channel and live feed loaders declare a local Create alias for the same purpose. The signature ends up spelled as a pointer type, separately at each site. I want one helper template in the ProgramModule header that takes the plain function type, such as bool(), and returns Function *. It does the single cast there and delegates to entry(), so failure and reporting behaviour stay exactly as entry() has them. A null result still comes back null, and the existing checks such as "if (found.createDevice)" keep working.

The helper takes the function type rather than the pointer type, which matches how the x11Function callers now pass decltype(XTestFakeKeyEvent) without the address-of. That suggests x11Function follows the same convention, and it still needs a look to confirm this. A test should check that a missing module or symbol yields nullptr and that a present symbol is callable with the declared signature.